The PNG writer can only store pixels. Tools that produce images, such as world maps, have no way to put metadata into the file, for example what produced it or from which inputs. We want callers to be able to attach keyword/text pairs that are written as PNG text chunks in the order given. Existing callers must keep working unchanged.

Today encode_png checks that the pixel count matches width * height * channels, sets the IHDR, and encodes. write_png forwards to it. Neither takes anything besides the image's size, channels, pixels and effort, and write_png's path. I will add a trailing span of keyword/text pairs to both, defaulting to empty, so current calls still compile and produce the same bytes. libspng's spng_set_text takes an array of spng_text, which has a fixed-size keyword buffer, so I validate each keyword first. It must be non-empty and shorter than that buffer, which is 1 to 79 characters. Otherwise I return a readable error rather than letting libspng reject it. The text pointers point into the caller's strings, and the spng_text vector must stay alive until spng_encode_image has run. I skip spng_set_text entirely when there is no text.

Tests should check that the chunks come back in order with the right keywords and text, and that an empty or overlong keyword is refused with the expected message. The existing PNG round-trip and wrong-size tests currently sit in the world-maps test file. They probably belong with the PNG writer's own tests, alongside the new ones, and that move needs a look.